Quibbo gives replies but cannot say how it came to them. A user, or anyone tuning the memory, cannot tell which word a reply started from, why that word was chosen (the rarest known word, a fallback word, or chance when no word was known), whether the start moved to a nearby sentence, or which learned sentences the reply was built from. I want an opt-in explanation of each reply, available in chat through `--explain` and in JSON output. Turning it on must not change the reply or the random draws, so a seeded run gives the same answers with or without it.

The reply tests run everything through a helper, `Respond`. It builds a temporary memory from the given lines, wraps the scripted draws in an engine with error reporting on, and returns the response together with the bounds each draw was asked for. There is no way for it to ask the engine to explain itself. The engine is gaining an explaining switch and a `Response` that can carry an optional explanation with the seed, its `SeedRule` and a moved flag, so the tests need to reach that path.

I will give `Respond` a trailing `explain` argument that defaults to false and passes it to `SetExplaining`. A separate helper would repeat the memory and engine setup. With a default, every existing call keeps its meaning and the new test can run the same case twice, once plain and once explained.

The property I care about most is that explaining only observes. If building the explanation used the random source, or changed which row was picked, a seeded run with `--explain` would answer differently from one without it. So for each case the test compares the bounds of the two runs and the reply texts, and it checks that a plain run carries no explanation. The cases should reach each rule. "the cat. big dog" against two cat sentences, with draws 9 and 0, seeds on "The" by the rarest-word rule and does not move. `Filler(198)` with "hello there" and draws 198, 0 and 1 seeds on "there." by the fallback rule and does move to a nearby sentence. "zzz" against "Hello there." knows no word, so the seed is "there." from the drawn row, by chance. I take these draw scripts to match the engine's current order of draws. If they do not, the expected seeds will show it.

Elsewhere, the CLI prints the explanation after the reply, and in JSON it adds "seed" and "sources", which are null and empty when no reply was composed. The pinned-replies test, which runs beside a learner that holds an open write transaction, should turn explaining on. Explaining probably reads the sentences of rows that are still pending, and the recorded replies have to come out unchanged in that setting as well.